The command-line renderer can only take a processor state from a state file, so factory presets can't be picked from the command line. Users want to choose a factory preset by name and to list the available presets, so renders can be scripted without first exporting state files.

Right now RenderOptions carries statePath for loading a saved state, plus modeName, parameters and the output settings. There is nothing for naming a built-in preset or asking which presets exist. I'll add a presetName string beside statePath and a listPresets flag beside showHelp. Keeping the preset as a separate field, instead of overloading statePath with some prefix, leaves file paths unambiguous and lets the parser reject the mix cleanly. Listing works like help: it is an early-exit request, so it is a plain boolean.

Both --preset and --state say where the starting state comes from, so giving both is a usage error. parseCommandLine should throw ToolError for it, and the header comment has to say so. A missing value for --preset should hit the same missing-value error as the other options. The code that applies state will need a branch that looks up the preset by name and fails clearly on an unknown name. That lookup, and how the preset list is printed, still need checking against the processor's program API. Tests should cover four things: --preset alone sets presetName, --preset together with --state throws, --list-presets sets the flag, and --preset with no value throws.